The Excel export of query results is about to be reworked so that doubles, ints and stored date strings are written straight from their own type instead of going through the shared cell conversion. Nothing today checks, cell by cell, that an exported workbook still holds the kind of cell each value asks for. A date could end up as text, or a number as a string, and no test would notice. I want a regression check on a real query form's export. Numbers must land as number cells, stored dates as date-formatted numbers, and text as text. The total row must still begin with "总计:N条".

Right now Writer::value turns every value into a cell with XlsxExport::cellValue. A QDateTime becomes a datetime cell, with the date format when the time is midnight and the datetime format otherwise. A Double becomes a number, and anything else becomes text. I'm adding a switch ahead of that. It writes Double and Int directly, parses the "yyyy-MM-dd hh:mm:ss" shape of stored date strings by hand into an lxw_datetime, and sends other strings straight to text. Non-finite doubles fall back to text, and date-shaped strings that aren't real dates fall back to the old cellValue path. Every other type keeps the old cellValue path. That gives two code paths that must agree, and the fast one is where drift would come from.

I'd rather not unit-test Writer directly. The reference for what each value should become already exists: cellValue is public on XlsxExport. So the test can export a real form and compare the sheet against cellValue applied to the same query results. If cellValue changes deliberately, the test follows it. If the fast path wanders off, the test catches it. For that the test file needs the xlsxexport header.

I already have sheetXml, which extracts xl/worksheets/sheet1.xml from the file through an external process. I'll add a small helper that walks that XML with QXmlStreamReader. It tracks the current row number from the row element's r attribute. For the wanted row, it records each c element's t attribute along with the text of its following t or v child. Date cells in xlsx are plain numeric cells with a style, so an empty t or "n" counts as a number. Anything else ("s", inline string and so on) counts as text. The test doesn't need to look at styles to tell dates from numbers. It only checks the kinds, and it counts how many values cellValue calls dates and how many it calls numbers.

For the data I take TfrmJYQuery, clear both date filters so every row comes back, and run printStatement(true) myself. I drop the trailing def().exportLeaveOut columns, the same way the export does, and then trigger ToolButton6Click to write out.xlsx in the temp dir. Data starts at sheet row 4. The statement's last row is probably the total row, which is why the expected dates are at least rows.size() - 1 and the total cell sits at row 3 + rows.size(). I check that its first cell reads "总计:%1条" with rows.size() - 1. That comparison depends on the writer storing text inline rather than as shared-string indexes, which the existing row reader probably already relies on.

There are edge cases to line up. Values for which cellValue returns an invalid variant, such as nulls, must be skipped on the expected side, because the writer emits no cell for them. Ints take the fast path and become number cells. This only matches if cellValue also turns ints into a Double, so that needs a check before I trust a green run. Date-shaped strings that fail QDate or QTime validation need no such check. The fast path hands them on to cellValue, so both sides agree by construction.

Other parts move at the same time. ResultModel now keeps one flat cells_ list, with text cells stored as the driver returned them, and TQueryForm builds its skeleton from queryform.ui. This test reads the export output, not the grid, so those changes shouldn't touch it, apart from ToolButton6Click staying reachable on the form.